A DivControl.ini with Width=0 (or any width of 0 or less) in [DivSize] should make Divide Image's Start build the Convert File tile pyramid over the selected region, into the job's folder and name. Today such a width is thrown away as out of range and the default 160 is used, so there is no way to ask for a pyramid. Magnifications are also turned into scale thousandths by rounding, so 2.3 becomes 2300. They should be truncated from the exact double value, so 2.3 gives 2299 and its tiles are named "002299". The tmaptool divide command should behave the same way.

ReadDivControlIni takes a tile side only from 1 to kMaxTileSide. A Width=0 or a negative width is ignored, so the 160x120 default survives, and nothing downstream can tell that a pyramid was asked for. I'll widen the accepted range to anything up to kMaxTileSide, including 0 and below. Text with no digits still keeps the default, and a quality is still taken only from 1 to 100. The parse tests that count Height=-5 or Rate=0 as bad values need splitting: sides of 0 or below are taken, a quality of 0 is still ignored, and 16384 with Rate=100 sits at the bounds.

For the dispatch I'll add StartDivideImage instead of putting a branch inside DivideByScales. DivideByScales has its own contract (per-scale tiles, a .info file, "Failed to Save File"), and its callers shouldn't quietly get a different output. When the width is above 0 the new function forwards to DivideByScales. Otherwise it builds a ConvertFileJob from ConvertFileJobFor(doc, contrastTables), copies the job's region, folder, fileName and threads into it, and calls BuildTilePyramid. That means quality 80, not the ini's Rate. A width above 0 with a height of 0 still goes to DivideByScales, which I expect to refuse it with one "Failed to Save File" message and write nothing. A test should pin that down along with three other things. The pyramid's files should match a plain Convert File run byte for byte. An ROI's grid should start at the ROI's origin. No .info file should appear.

The scale conversion currently differs between callers: the tmaptool code computes mags*1000+1e-7 and truncates. I'll add one ScaleFromMagnification that truncates the exact product, so 0.3 gives 299 and 0.1 gives 100. The ini parser and RunDivide will both use it. RunDivide will call StartDivideImage. Its usage comment should mention the Width=0 pyramid going into OUTDIR/NAME/. Tool tests should check that 129 tiles are written and that --mags 2.3 produces a .info of "160,120,2.299".